The printer status we parse from IPP responses has no notion of whether the printer is accepting jobs, so a printer that is online but has stopped taking new jobs cannot be told apart from one that is ready. We need that state captured so callers can react to it.

IppPrinterStatus holds printer-state, printer-state-reasons, printer-state-message and document-format-supported, but not printer-is-accepting-jobs. I am adding a bool named accepting to the struct. It defaults to true, so a printer whose response omits the attribute keeps behaving as it does today instead of being treated as refusing work. The parser probably needs to read the boolean attribute, and code deciding whether to submit will probably need to check it. That code may map a refusal to kIppNotAcceptingJobs, which already exists. I am also dropping the kIppNotPossible constant, which is 0x0404. I should first confirm that nothing still uses it.

I could derive this state from printer-state-reasons instead. But the printer reports it as a separate attribute, and reasons can be absent, so a dedicated field is more direct. Tests should cover three cases: a response with printer-is-accepting-jobs set to false gives accepting as false, a response with it set to true gives true, and a response without the attribute leaves the default of true.